Today a notification is answered only after its worker has finished handling it, including running the alerting program. A sender that resends with the same id also gets the copy queued and handled again. Senders should hear the outcome as soon as it is known. A resent copy that arrives while the original waits or is being handled should get that same answer. A copy that arrives after the original was applied should be answered at once, without a worker handling it again.

Right now `Workers::run` calls `handle`, then counts the outcome with `countOutcome` and calls `item.answer(outcome)` at the very end. That means the sender waits through the alerting program too. I'm giving `handle` an `answer` callback, defaulting to a no-op, and passing it down to `transition->record` together with `tokenFor(item.id)`. The record step can then answer as soon as the state is stored, before the alerting program starts.

In `run`, the closure guards with `answered` so the later unconditional `answer(outcome)` cannot answer twice. The closure routes through `queue_.answer` so that attached copies are released and applied ids are remembered. Counting moves to `countAnswered`, which probably also counts the copies. `answerUnhandled` has to answer the copies "shutdown" as well, so its comment and counting change. Tests should pin down three things: an early answer before alerting, exactly one answer when `handle` throws, and copies receiving the same outcome.